The folder tree pane, the main window and the source read scheduler are global classes, while everything they use lives in the edamaki namespace. So the tree pane's source qualifies nearly every call and type with edamaki::, pulls in a couple of names with using-declarations, and forward-declares its helper classes outside the namespace. This is noisy, inconsistent and easy to get wrong as the code grows. The GUI classes should belong to the project's namespace like the rest of the code, and the tree pane's code should read without the repeated prefix. Behaviour must not change.

Today the tree pane's implementation opens with using-declarations for NodeId and NoNode, then spells out edamaki:: on everything else: the model, view and WidestLabel it creates, JapaneseFont, CanRename, PlanAddition, CheckTreeEditWrite, ShowMessage, the label-edit steps, SourceEditorLink::WriteBack, FolderTree and SourceMap. Its header forward-declares SiblingSelection and TForm4 globally and the edamaki types in a separate block. The pane itself is global, although it derives from edamaki::ReadView.

I mean to put TForm1 into edamaki, and to wrap its whole implementation file in one namespace block that closes after Tree1Collapsing. The existing anonymous namespace, with InvalidNameText, RefusedNameText, FolderLabelDelegate and SystemFolderIcon, goes inside that block, so those helpers stay private to the file. After that the prefixes and the two using-declarations can go. I prefer this to a file-wide using-directive: a using-directive only shortens lookup, while the header's forward declarations would still have to name the global classes. Putting the classes into the namespace is honest about where they belong. The header then declares SiblingSelection and TForm4 inside edamaki, so those classes have to move too. So do the main window and SourceReadScheduler, which use the same types, and they get the same treatment. In the main window's file, InitResources and its Q_INIT_RESOURCE probably have to stay outside the namespace; that placement is worth checking.

There is one trap. Inside TForm1's member functions LoadTextSource, LoadMacroSource and ReadSource, an unqualified call to the free function of the same name finds the member first and stops there. That is class-scope hiding, and since each member takes only the lines, the call would fail to compile. Those three calls keep their explicit edamaki:: prefix on purpose. ConvertSourceLines has no member of the same name, so it can lose the prefix. I'll also check the rest of the file for any free function that shares a name with a TForm1 member, because the compiler only catches such a clash when the arguments don't fit.

Some lines shrink as a result. The WidestLabel creation and its connect now fit on one line each, the ShowRead signature fits on one line, and the ReadInFrame lambda in ConvertSource fits too. I'll let the formatter settle these rather than hand-wrap them.

Beyond this file, anything that names TForm1, TForm4, SiblingSelection, TMainForm or SourceReadScheduler from outside the namespace needs updating. That probably includes the program's entry point and the tests, which must either qualify these names or open the namespace. Qt's meta-object class names become edamaki::TForm1 and so on. That matters for any code that compares className() or uses string-based signal and slot connections. The connects here use member-function pointers, and the object names set with setObjectName stay as they are, but the other files still need a search for string-based uses. Moc handles Q_OBJECT classes inside a namespace, so the classes' moc output simply picks up the qualified names.

Since behaviour should not change, the main test is that everything builds and the existing tree-pane tests still pass once they refer to the qualified names. Those tests cover loading text and macro sources, renaming, adding and deleting folders, and the refusal message for a name Shift-JIS cannot hold. A focused check that LoadTextSource, LoadMacroSource and ReadSource still fill the tree proves that the three qualified calls reach the free readers. If that qualification were lost, it would show up as a failed build.